When a background command produces output faster than the report list can take it, the event loop may be held for a long stretch while one batch of rows is delivered. The existing endless-output test only checks that the loop gets turns again and that output stops. It does not check how long a single batch keeps the loop busy. We want a test that each batch of reported rows occupies the loop only briefly, even with fast output and slow rows, so the interface stays responsive.

The test's Recorder, a QelProcess subclass, records lines in ReportAdd and can sleep m_RowMicroseconds per row to mimic a slow list. The endless-output test dispatches events for up to 20 turns and expects fewer than 20. With slow rows it also expects fewer than 8192 lines. None of that measures how long one batch of ReportAdd calls holds the loop. A batch could still run for seconds before control returns, and the test would miss it. I'll measure from the recorder side. The first ReportAdd after a flush starts a wxStopWatch and sets m_InBatch. ReportFlush, which probably marks the end of each delivered batch, records the largest elapsed time in m_LongestBatch and clears the flag. That pins the promise at the interface the process already calls, with no timing hooks in the process class itself.

I'll assert m_LongestBatch under 500 ms for every row_us case. The bound is loose on purpose, because a busy test machine can stall any run. Two edge cases matter. A flush without any rows must not record stale time, which is why the m_InBatch guard is there. A batch that never flushes goes unmeasured, so I need to check that the process does call ReportFlush after each batch and not only at the end. The new includes are algorithm for std::max and wx/stopwatch.h.